Several view classes each carry their own private copy of the same small layout helpers. One positions a widget from twip coordinates, one drops an auto-sized label at a twip point, and one makes a right-aligned, named number entry box. The copies have already begun to drift. One label helper returns the label and another returns nothing, and one placement helper takes a QRect of twips instead of four integers. I want a single shared set of these helpers that every view uses. Layouts must stay exactly as they are, and future fixes to twip placement should only have to be made once.

Right now FrmThreeDView keeps three helpers in its anonymous namespace. `place` calls setGeometry with each of x, y, width and height run through twipsToPixels. `label` builds a QLabel, moves it to the converted point, calls adjustSize and returns it. `numberBox` builds a QLineEdit, sets its object name from a Latin-1 name, right- and vertically-centre-aligns it, places it and returns it. buildControls uses these for the Command15 button, the viewpoint and offset labels and boxes, the magnify box, the VScroll1 bar, and the rotation panel with its three axis boxes. PanorelView has near-identical copies, except that its `label` returns void. ReceiptThreeDGraph has only `place`. FrmAverage has a `place` that takes a QRect and converts the whole rectangle at once.

This is plain duplication. Nothing is broken, but every copy has to be kept in step by hand, and the void-versus-pointer difference in `label` shows they are already diverging. I'll move them into one shared header, TwipsWidgets.h, under a `widgets` namespace. Each view then includes that header and drops its local definitions. The names get a twips suffix: placeInTwips, labelInTwips, numberBoxInTwips. That way the unit is visible at every call site instead of hidden in a generic `place`, which matters because some of these files also do pixel arithmetic.

I'm not unifying the more specialised helpers. PanorelView's `button` stays local and just switches its body to placeInTwips. ReceiptThreeDGraph's `placeLabel` and FrmAverage's own `label`, which clamps against a right edge, are different in behaviour, and folding them in would change layouts. The shared set covers only what is truly common.

The shared placement helper needs two overloads: four ints, and a QRect of twips for FrmAverage's PanelRect and its stored rects such as s.bunruicheck. The QRect form has to convert the same way the old local one did, so FrmAverage's geometry doesn't shift by a rounding pixel. labelInTwips should return the QLabel pointer, matching the richer of the two old versions. PanorelView simply ignores the result. numberBoxInTwips must keep the exact alignment and the object-name handling, because tests or lookups probably find these boxes by names like "xval" or "RotateXval". FrmThreeDView's own twip constants and its namespace stay put.

FrmThreeDView's call sites become the qualified names with identical arguments. The rotation loop's call still takes the same values: x 300, y 270 + 390 * i, width 690, height 330. It only wraps differently. Each touched file gains the include. I should also check whether any of these files still need their QLabel or QLineEdit includes, or the `using text::twipsToPixels` declaration, once the local helpers are gone. They probably still do where other code uses them directly.

A test for the shared header should pin down a few things. placeInTwips with ints and with a QRect gives the same pixel geometry as twipsToPixels applied per component and to the rect. labelInTwips parents the label, positions it and sizes it to its text. numberBoxInTwips sets the object name, the text, the right/vcenter alignment and the geometry. At the view level, a check that the named boxes in FrmThreeDView and PanorelView keep their previous geometry would catch any layout drift from the consolidation.